A mirror of an element, such as the floating start button, currently shows only the part of its source that fits inside the slot the source's parent gave it. The part of a button that sticks out of its bar gets cut off in the mirror too. The mirror should show its source whole. The source itself should still be clipped where it sits, and anything inside the source should keep its own clip.

When the draw walk reaches an element, it takes `render_size` from the layout state and sets `clip` to `state->layout_clip`, the slot the parent allotted. A mirror draws its source by walking the source again under a shifted transform, so the source's layout clip comes along. That clip belongs to the source's place in its own window, not to the mirror. I want to skip only that one clip, and only while the source is drawn as the mirror's source. If I dropped `layout_clip` for every element under a mirror, the source's descendants would lose their slots too.

I'll keep a stack of mirror sources, innermost last. `step` for the mirror pushes the source after the recursion check on `mirrors_drawing`, and `step(EndMirror&)` pops it next to `mirrors_drawing`. The clip is skipped when the element being drawn is the top of that stack. `ClipToBounds` still applies afterwards, so an explicit clip on the source is kept. The test needs one source wider than its slot that is mirrored elsewhere. The source should stay cut at its slot, and the mirror should show the overflow. A second case mirrors the slot itself, and there the child must keep its clip.